The real-pointer drag test for the custom button (RealPointerDragOutAndBack) is flaky when GUI tests share a display. Other tests' windows can sit under the points it clicks, and other tests can move the system pointer while it is in the middle of its drag sequence. The test should give the same result whatever else is running on the display.

RealPointerDragOutAndBack drives the real pointer with wxUIActionSimulator. It presses inside the button, drags to a point 40 pixels left of it, and comes back. The frame stays at its default position, so other tests' windows on the shared display may overlap the spots it clicks. Nothing stops another test from moving the pointer in the middle of the sequence, and then the events CommandRecorder sees would be wrong.

I'll make two changes. First, I'll move m_frame to (700, 500) before creating the button, so the button lands in a less crowded area. Second, I'll hold a PointerLock from the support header for the whole drag, constructed after the recorder and before the simulator. It probably serializes use of the pointer across tests; I still need to check how it does that. Moving the frame alone would not stop another test from moving the pointer, so the lock is needed too. The existing assertions on the recorded commands stay as they are. What matters is that they now hold reliably.